The Print Options dialog for a diagram window has no details about the diagram it is about to print. It should show the printed size of the whole view and of the selection, how many views "print all" would cover, and the model and view names. Without these, users cannot tell what they will get before printing.

The dialog learns about the sketch layer only through the sketch_hooks table, and install_sketch_hooks currently fills that table with find and close, and sets the tree-link style hook separately. The dialog only has the window's record handle, so I add a print_choices hook and have it look the record up in windows(). A null record is rejected so it cannot match an empty window. If no window matches, the hook returns false and the dialog keeps its defaults. The measuring happens in view_print_sizes_of, which sits next to the print code. It runs plan_view_area for vo_print and vo_copy_selection, divides by the screen DPI, and counts listed_views. That way the dialog's figures come from the same planning the printer uses, and I don't have to recompute bounds here.

The model name is the part of p->path after the last '/'. An empty result becomes "Unnamed", and a path with no slash yields the whole path. The view name is taken from s.view.rec.name. A test should check each of these cases: an unknown or null record returns false, an unsaved window shows "Unnamed", and a slashed path shows only its basename. It should also check that the view count matches the view list.